The sound object keeps its state as public fields: kind, data and buffer sizes, refill size, the streaming, reversed, 3D and hardware flags, the 3D interface and the file name. Any code, including the tests, can read and also overwrite them, so nothing stops state from being changed outside the sound's own code, and the layout cannot be reworked without breaking every caller. The state should become private and be reachable only through read-only access. Every observable value, such as sizes, flags, 3D position and file name, must stay exactly as it is now.

Today the NewSound tests read the sound's state straight off the object. They check sound->kind, reversed, is3D, dataBytes, bufferBytes, refillBytes, streaming, inHardware, fileName and buffer3D, and they call GetPosition through buffer3D. Those are plain public members of SoundBuffer. The duplicate tests, the wave file tests and the buffer tests do the same with volume, pan, format, buffer, source and writeCursor. Nothing in the type guards these fields, so a caller can change refillBytes or streaming without the buffer knowing.

The need is encapsulation. The values are worked out while a sound is opened: the refill is a quarter of the buffer, clipped at 65536, and a whole-file load closes its source. Those are invariants of the object, and public fields can't hold them. So I am moving the members to private and adding const accessors named after each field, capitalised: Kind(), DataBytes(), BufferBytes(), RefillBytes(), Streaming(), Reversed(), Is3D(), InHardware(), Buffer3D() and FileName(). I considered making the test fixtures friends instead. That would tie the tests to the private names and defeat the point, and the accessors are the surface the host-facing code should use anyway.

A few fields need more than a renamed getter. The stored volume and pan are what the caller asked for. For a 3D sound they can differ from what DirectSound reports, and the buffer test relies on GetPan() returning 0 while the asked pan is 500. So the getters for these read AskedVolume() and AskedPan(), which keeps them apart from GetPan(). The open source handle shouldn't leak at all, so the wave file tests ask SourceOpen() rather than comparing a pointer to nullptr. The write cursor belongs with the ring-buffer bookkeeping and is reached through Ring(). The constructor is changing to take a SoundContext in place of the owner pointer. That means the test subclass ShortSource needs a protected way to set its format, since it can no longer write the format field.

On edge cases: Buffer3D() still has to return the raw interface pointer. The tests call GetPosition and SetPosition through it, and the duplicate test checks that a copy's 3D interface survives deleting the source. It must stay null for a sound made without a position list, including when the last argument is an integer rather than a list. FileName() returns the stored C string, compared with EXPECT_STREQ, so it has to keep pointing at the sound's own copy of the name.

Other parts of the project must follow: the table code for dsNewSound, dsDupSound, dsReverseSound and dsDeleteSound, the streaming refill code, and anything else that touched these members. Those callers probably either move inside SoundBuffer or switch to the accessors; I still need to check each one. The test fixtures build WaveFileSound from context instead of xtra, so the shared SoundTest base needs that member too.

The tests should pin down that nothing observable moved. A member sound loads whole: kind 1, 4000 data and buffer bytes, a 1000-byte refill, not streaming, not in hardware, flags 0x180E0. A position list gives flags 0xB0 and places the sound at the listed point. A 600000-byte file with an 8000-byte buffer streams with a 2000-byte refill, and a 400000-byte buffer gives 65536. The mp3 name gives kStreamKind with a 16384 refill. Reversal sets Reversed() and the bytes are held back to front, and hardware buffers are noted. Every expected value stays the same; only the way it is read changes.